Starting a run takes two separate pointers from the caller: one for the run's questions and an optional one that follows log entries. Callers such as the console run and the tests have to build and pass two objects. A single owner should receive both questions and entries. An owner that never asks questions should behave as if no questions are possible.

Today StartEngine takes a bvxQuestionSink* owner and an optional bvxLogObserver* observer. It stores them as ownerWindow_ and logObserver_ and hands the sink to CreateRunLog. The worker exposes each one separately. So the terminal and the tests keep two objects in step: a question sink and an entry collector. I'll fold them into one bvxRunOwner that is both, and store it as owner_. An owner may still be unable to answer, as with a collector that only gathers entries. So the owner reports CanAsk(). Only when that is true does the owner go to CreateRunLog and come back from QuestionSink(). Otherwise both get nullptr, which keeps "nothing is ever asked". LogObserver() simply returns owner_.

The header, the worker accessors and the removed OwnerWindow() all have to follow. The console gets a new ConsoleRunOwner, and the test sinks become run owners too. Callers of OwnerWindow() elsewhere still need a look. Tests should pin three things. A non-asking owner still receives entries. An asking owner gets its questions. A null owner runs with no questions asked.